The mnemonic list in the palette gives up on any drag it refuses. The refusal is decided when the drag enters, and the entry itself is then ignored. Qt does not send later moves or the leave of that drag to the list. So the list cannot tell when a refused drag passes over it, leaves it, or is released on it.

The list should follow every drag that crosses it, including refused ones, such as a drag of its own entries. The source must still be told that the drag is refused. A drag that only passes over and leaves must not produce any message for the user.

Right now `dragEnterEvent` just forwards to `dragMoveEvent`. That asks `m_dropTarget.OnDragOver` for an action and calls `event->ignore()` when the answer is `Qt::IgnoreAction`. `dragLeaveEvent` only accepts, and `dropEvent` skips `OnDrop` entirely when the action is a refusal. An ignored enter means Qt sends no moves and no leave for that drag, and the drop target never learns the drag ended. The leave is the only place a release over a refused spot can be noticed, probably by asking the X server about the pointer and buttons.

So I will always accept the entry. A new `OnDragEnter` receives the mime data, position, modifiers and possible actions, so the target keeps the data from the start. `OnDrop` then needs only the action, and it is called even when that action is a refusal. The source is still told the truth through the move events, since Qt sends the first move right after the enter. A small static helper, `AnswerDrag`, gives the source the target's answer in both moves and drops, which keeps the accept/ignore handling in one place. `dragLeaveEvent` now calls `OnDragLeave`. The header needs the helper declared and `QDropEvent` forward-declared, and the drop target itself needs the new entry, leave and drop signatures.

The existing test calls `OnDragOver` directly, which skips the event path that was broken. I will add a helper that sends a real enter, move and leave to the viewport and returns what the move told the source. The test should pin three things. The list refuses its own drag. The same spot answers `Qt::MoveAction` afterwards. After a short wait, no prompt has appeared, so a plain leave is not mistaken for a refused drop.